The settings offer no way to route page requests and downloads through a chosen proxy, or to trust a private certificate authority such as a mirror's. Users behind corporate proxies or on private mirrors need both. Bad values should be named next to their fields.

Today AppSettings holds the site hosts, the folder, the connection counts, the speed limit and the clipboard watch. SettingsField lists only those fields, and settingsProblems checks only those. So the network can be tuned only through the environment's proxy variables and the system's authorities. I want two new string fields, proxy and caFile, with matching SettingsField entries at the end so the problems keep their field order. An empty value keeps today's behaviour: the environment's proxy variables, and no authorities beyond the system's.

The proxy has to start with http://, https:// or socks5h:// and may carry user:password@. The CA file has to be an absolute path to a small regular PEM file. I read it during validation so a missing file, a device or a file with no certificate is named beside its own field. Doing the check there, rather than only when a download starts, is the reason the header note says the CA file is read. downloadSettingsOf leaves the proxy and authority slots empty, because the wiring sets them where the file is read. Tests should cover a scheme-less proxy, an ftp:// proxy, a relative path, a missing file, /dev/null and non-PEM content. They should also check that both values round-trip through saving. The settings page also needs the two new inputs and their problem rows.